The friendship sequence tests only check the logic of the first-puppy scene, and every run is headless with drawing switched off. Nothing confirms that, once the first friend's scene finishes, the friendship meter and the coin actually appear on screen. A layout or rendering regression could hide paw 1, show paw 2 as lit, or drop the coin, and all the tests would still pass. I want a drawn, headless check of that end state that saves a screenshot for people to look at. It should also sample a few pixels, so that a wrong picture fails the test and is not left for someone to notice.

Today `SequenceRun` builds its `GameRun` with a default member initializer from `noDraw()`, which always sets `o.draw = false`. A test cannot ask for a drawn run. The scene can play out, but no frame is ever rendered, so `screenshot` and `pixel` have nothing useful to read. The fix is to let the harness take a draw flag. I will add an optional `draw` parameter after `tweak`, defaulting to false, so the existing tests keep the same behaviour. I will turn `noDraw()` into `options(draw)` and initialize `run` in the constructor's init list instead of in place. `random` is declared before `run`, and the init list names them in that order, so the initialization order is unchanged.

The new test builds a `SocialFriendshipSequenceFirstPuppy` run with drawing on, asserts `finish()`, and calls `frame()` once so the final state is rendered. It then saves "friendship_first_puppy.png" and expects a non-empty result. Saving the file gives reviewers an image to inspect. The pixel samples are what make it a real check. I compare with a tolerance of under 24 per channel using `std::abs`, which needs `<cstdlib>`, because blending and filtering make exact colour matches fragile.

The tricky part is coordinates. UI units count up from the bottom-left, but `pixel()` counts rows from the top. I will note this in a comment and write the coin's y as `240 - 185` so the conversion is visible. The paws span rows 21-40 and the coin rows 50-90. The test pins down three things: paw 1 is lit orange, paw 2 is dark so the pale bar colour shows through, and the coin is yellow. Picking one point inside each shape keeps the test from breaking on small layout shifts.